When the session's worker thread ends because its own post of an answer fails, the requester waiting for that answer is told the request never started, even though the worker already ran it. That answer is wrong and may hide work the database already did. The worker's farewell also writes the pending error while a requester may still be reading the previous answer, and a new request clears shared state before checking whether a worker is still busy. The requester waiting on a finished request should get its real answer, and every later request should fail at once.

Today, when the worker's wait, reset or post fails, it leaves its loop. It sets worker_gone, stores not_started_error() into s.pending, and posts done_event so that a waiting requester wakes. This is only right when the worker ended before taking the request. If the post that failed was the post of an answer, the request has already run, and the worker overwrites that answer with a not-started error. If the worker instead ended on its next wait, after a successful answer, the same write to s.pending can land while the requester is still copying the previous answer out. So the worker must write nothing to shared state outside a request.

What the requester really needs to know on waking is whether the worker took its request in hand. I will add an atomic flag, answered. The worker sets it right after reading s.code, once the wait and reset have succeeded, and the post of done_event publishes it. begin_request clears it under the request lock, and the post of request_event publishes that. Relaxed ordering is enough because the event semaphores order both sides, and I will say so next to each access. The farewell path then only sets worker_gone, posts and reports the error. A requester woken without answered set throws not-started. A requester woken with it set reads s.pending as usual and gets the real answer. The alternative of having the worker decide which error to leave needs it to write shared state again, which is the thing to avoid.

A second problem is the order in run_request. begin_request resets s.pending, pending_other and requesting before the check for handoff_failed or worker_gone. After a failed hand-off the worker may still be running the earlier request and using those fields. I will move the check into begin_request, right after taking the lock and before any reset. On that path it releases the lock and throws. end_request has to be defined above begin_request for this. The constructor must also clear answered together with the other flags.

Edge cases: a failed reset after a successful wait breaks out before answered is set, so the woken requester correctly hears not-started. If the worker's wait fails while no one is waiting, done_event stays posted. No later request reaches a wait, though, because begin_request now refuses once worker_gone is set.

The test should make the worker's own answer post fail. A statement observer can arm a PostEvent failure from inside the worker while it runs a statement. The test should check that the waiting requester gets success rather than TARN_SQL_NOT_STARTED, that later requests fail at once with that code instead of hanging, and that the system error is reported once. The existing hand-off test relies on the slow statement taking time, which probably needs a row in IRREPDAT, so it should insert and commit one first.